In the N-way diff viewer, reading a pane's file from disk cannot be done without also replacing the text the pane shows. A caller that only wants the file's content, load state, error and pane settings refreshed — and not the displayed text or colouring reset — has no way to get that. Opening a pane should behave exactly as it does today.

Today LoadTextPane does everything in one pass. It calls LoadPaneFile, stores the content, fileState and readError, and resets pane.colouring. It then writes the text into the control, either through SetPaneText with PaneTextOf(content) or through ChangeValue with the read error. After that it sets editability and wrap, and continues with the theme colours. Because the text write sits in the middle of that sequence, no caller can refresh the file-derived state and the control settings without the visible text being replaced and the colouring cleared. A caller that wants the file state on its own probably needs that separation.

I'll move the reading and the control setup into a new ReadTextPaneFile. LoadTextPane keeps its signature: it calls ReadTextPaneFile, then resets colouring and writes the text under suppressEditTracking, branching on pane.fileState instead of the local `loaded`. Splitting the function is cleaner than adding a flag to LoadTextPane. The order changes: SetEditable, wrap and theme now run before the text is written. I need to check that wrap and theme don't depend on the text already being present. LoadTextPane repeats the bounds and null-pointer guard, because ReadTextPaneFile returns silently when the index is out of range. A test should confirm that LoadTextPane still shows the content for a readable file and the error for an unreadable one, with editability matching. It should also confirm that ReadTextPaneFile alone leaves the text and colouring as they were.